Reading text input line by line is slower than it should be on files made of many short lines. Each line handed out in place pays for its own search for the line end, and that per-line cost dominates when lines are only a few bytes long. Reading should cost less per line, with exactly the same lines, CR/NUL handling, long-line splitting and in-place lifetime guarantees as today.

Today `ReadLine` starts at `pos_` and calls `FindLineByte` over at most `LIMIT` bytes to find the next newline, CR or NUL. It then decides whether the line can be handed out in place or must go through `ReadLineInPieces`. For short lines, most of the cost is starting a vector scan for every single line. My plan is to search a stretch of up to 4096 bytes once, keep the offsets of the newlines of lines that need no care in a member array, and then let each `ReadLine` just take the next offset. I keep this inside `LineReader` rather than widening `FindLineByte`, because the per-line path still has to exist for lines the index does not cover. That includes lines after the first lone CR or NUL (the scan stops there and records how far it got), a line running past the end of the stretch or the block, and a line longer than `LIMIT`. For the long line, I drop the index and resume the search after its newline. The scan writes four ends per 64-byte chunk without branching, so the array needs `INDEX_SLACK` spare entries.

Other changes follow from this. `Refill` must reset the index. `SCAN_SLACK` grows to 64, since the scan reads whole 64-byte chunks and peeks one byte past a chunk for a CR before a newline. The block's allocation probably needs a look to make sure it really keeps that much readable slack. Offsets are stored as `uint32_t`. Tests should cover CRLF and lone CR, NUL, lines longer than `LIMIT`, lines crossing the 4096-byte stretch and a refill, the held line's validity, and scalar builds matching SSE2 builds.